Every bitmap draw currently takes the bitmap's own canvas lock, even in programs where nothing ever draws from another thread, so all of them pay for locking that only the threaded GIF animation needs. Bitmap locking should start only once threaded drawing is actually switched on. Separately, a bitmap does not report its colour table, so palette-change handling cannot see the palette of a paletted image.

Today TBitmap::Draw always holds a lock_guard on its own canvas_ while it copies the image into the target canvas. That guards against a worker drawing on the bitmap while it is being read, but the only such worker is the GIF animator once its drawing runs off the main thread. In every other program the lock is pure overhead, and it is one more lock taken while a control's paint already holds its state and canvas locks. I want a process-wide atomic switch that starts off and, once turned on, stays on. The animator turns it on when it switches to async drawing. Draw defers the lock and takes it only when the switch is on. The lock also applies only when the object is exactly a TBitmap, checked with typeid, not a derived class, which probably has drawing and locking of its own. Because the switch never turns off, a bitmap that is already being drawn from a worker can never lose its lock again.

TBitmap also needs a Palette override: it returns the colour table when an image exists and that table is not empty, and null otherwise, so 24-bit and empty bitmaps report none. The image control's palette-change notification relies on Palette(). Tests should check that a draw does not block on a held canvas lock before the switch and does block after it. They should also check that a subclass never blocks, and that Palette returns null or the table as expected.